Several timing tests each repeat their own scaling of time limits by SORVANTO_TEST_ZEITFAKTOR. The HTTP abort test uses a fixed, loose limit because a silent request notices a stop only about once a second. Stops should end requests promptly, and every timing test should scale its limits the same way.

In stopWhileStalled the FTP test reads SORVANTO_TEST_ZEITFAKTOR, clamps it to at least 1.0 with qMax and checks that the stop took less than 400 ms times that factor. Another test does the same with 500 ms. The HTTP test silentHostEndsOnAbort has a fixed 1500 ms limit with no factor at all. Once the HTTP client checks for a stop every 50 ms, that test can demand 400 ms. It then needs the same slow-machine scaling, which would make a third copy of the code.

So I'm moving the rule into one shared support header. Every test includes it and calls a single function with its base limit. The helper must keep the present behaviour: an unset or unparsable variable gives 0, and any value below 1.0 falls back to 1.0, so limits never shrink. The FTP test still has to check a stop time under 400 ms, scaled.